The RTF reader accepts input where a line break sits between the opening brace and the rtf control word, such as "{\n\rtf1 x}". Such input is not a valid RTF start and should be refused, like other non-RTF input.

Right now readRtf skips leading blank space with blankBeforeDocument and hands everything else to Reader. The Reader probably treats a newline after the brace as ignorable and then finds \rtf1, so a malformed start is read as a document. I will check up front that the bytes after the skipped blank space begin with the literal "{\rtf". If they do not, readRtf returns a result with the error "not an RTF document". Checking in readRtf is simpler than tightening the Reader's tokenizer, and it gives one clear refusal. Blank space and a BOM before the brace are still allowed.

A test row with "{\n\rtf1 x}" in malformedInputIsRefused should pin this down. Separately, trimming a font name only when a semicolon ends it misses unterminated names, so I will trim in charFormat instead. The fuzzer will print both saves when they differ and QUILLORA_FUZZ_SHOW is set.